A damaged action file (compressed data cut short, corrupt or failing its check) must raise one exception class, qn4tGenericActionLoader.DamagedFileError, whichever code finds the fault: the flat module's close or the companion's stream functions. It must remain catchable as both IOError and ValueError.

Today the companion module's header declares DamagedFileError() as a borrowed reference made at the companion's start, and the action-objects code keeps its own damaged_error pointer. The companion is now made by the flat module's start, in the same shared object. So the exception should not depend on either module's start order. It belongs beside raise_stream_fault and close_cell, which both modules already share. I'll make it lazily on first call and cache it in a function-local static. Its bases are a tuple of PyExc_IOError and PyExc_ValueError, and its dotted name keeps qn4tGenericActionLoader as its module. It is kept for the life of the process.

If the tuple or the class cannot be made, it returns null with the exception set. The cache stays empty, so a later call tries again. The declaration moves to stream_faults.h and leaves the companion header, and the callers in action_objects and the companion probably need updating.

Tests should pin down that the class is a subclass of both bases, that repeated faults raise the very same class object, and that both the flat close and the companion streams raise it for a truncated file.